The main window cannot open a recording that was written earlier. Today, looking back at a past run means leaving the application. I want to open a recording file from the main window, by button or by dropping it on the window, and see it in a window of its own. The live window must keep running meanwhile. A file that is not a recording should be reported, not silently ignored.

The main window header declares the sequence button, and b_output and supplyState for supplies whose driver has them, but nothing reaches recordings. A viewer type, RecordingViewer, is coming with a static Open(path, parent). That function reports a non-recording file in a box and returns nullptr, so the main window only needs a thin entry point. I'll declare a public OpenRecording(path) so the button, the drop handler and tests share one route, and leave the error box to the viewer instead of repeating it here.

For the button I'll add a b_recording member with a b_recordingClick slot. It opens a file dialog filtered on csv, falling back to all files, and does nothing if the dialog is cancelled. It should sit in pnl1's last free strip under the sequence button so that no existing control moves. For dropping I'll override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is accepted only if it carries local files, and each dropped file opens in its own viewer. Tests should check that the button exists and that a dropped local file opens a viewer parented to the main window.